When another program holds the database locked, each scenario command should say so the same way. Today the run command has its own check and its own wording, quoting the file name. Edit, duplicate and delete are being brought to say plainly, before anything is asked, "is locked by another program, so the scenario cannot … now", naming the command. Running should give the same message with "run", both before anything is asked and again after the overwrite question, so users see one consistent message.

At present ScenarioRunner::Run has two private helpers in its anonymous namespace. LockedByAnotherProgram calls BeginTrans(true) and then CommitTrans, and returns true only when the error number is dao::err::kLocked. TellLocked builds a message around db->Name() in quotes. Run checks once before opening usysQuarnScenarios and again after AgreeToOverwrite, because that question may have stood a while. A shared version now exists for the other commands: RefuseLockedDatabase(what) and TellLocked(what), which say "so the scenario cannot <what> now". Keeping a second copy here would let the wording and the behaviour drift apart.

So I delete both local helpers and call RefuseLockedDatabase("run") at both points, returning when it reports a lock. The shared check differs in ways I accept. It does nothing when no database is open or the database is not Updatable, where the old code would try a transaction on a read-only file. It sets its own 250 ms LockWaitLimit, so the second check, after the question, is bounded whatever limit is in effect at that point. The text now comes from CurrentName() without quotes and goes through Tell instead of Message. The runner's own optional limit and kLockWaitRunningMs stay as they are for the engine run itself. I should check that the runner still includes the header that declares the shared function, and whether Message and kLockWaitBeforeMs are still used elsewhere in this file.

A test should hold the file's exclusive lock from a separate sqlite connection and start a run. It should find the prompt containing "so the scenario cannot run now" and "Try again when the other program is done", no error procedure on the stack, and the tables unchanged. If it can, it should also cover the case where the lock is taken while the overwrite question is open.